Restoring a saved chain over one that is already loaded leaves the old plug-in instances in the graph, still processing audio, with their crash markers still on disk. Chain edits can also leave the audio thread doing the new render sequence's first, allocating run itself. When a device prepares the chain on its own thread, blocks pass dry at full level until the graph is ready, then jump to the processed sound. Deeply nested crash markers or settings values crash the program at start. Edits should sound continuous, and hostile input should be skipped.

Today a chain edit queues its graph changes as asynchronous updates, then makes them effective with one synchronous removeIllegalConnections. After that, retireRemovedInstances shuts the audio thread out, runs one silent block, updates again, and lets the audio thread back in. The synchronous update builds the new render sequence, but that sequence can still reach the audio thread before anything has run it, so the first block of the sequence and each new instance's first processBlock may allocate there. restoreChainFromJson is worse. It clears slots and then calls rebuildChain, whose unloadSlots walks the now-empty vector. The old nodes are never removed, they keep feeding the output, and their crash markers stay. The destructor also goes through retireRemovedInstances, which ends in letInAudioThread and so reopens the gate during teardown.

I want the rebuild to happen on the message thread with every graph call synchronous, and the audio thread kept out of the graph the whole time. Shutting it out completely would leave a gap: instantiating plug-ins is slow, and the blocks in between would go out dry or silent. So lendChainToAudioThread collects the present nodes into a shadow chain, clears graphOpen and waits for any block in flight. While graphOpen is clear, the audio thread runs those processors directly and in slot order, as the render sequence would. It takes each processor's callback lock, clears the audio of a suspended processor, and uses processBlockBypassed for a bypassed node without a bypass parameter. Extra side-chain channels come from a scratch buffer sized on the message thread and are kept silent, so nothing allocates on the audio thread. takeChainBack runs one block, updates, and runs a second block, so the sequence the audio thread picks up has already run. Only then does it reopen the graph, wait for a block boundary, and clear the shadow chain, which destroys the removed instances on the message thread. rebuildChain and restoreChainFromJson go through this pair with unloadSlots and a new loadSlots in between, and removeAllCrashMarkers with unloadSlots alone.

To make the pass choice race-free, processChain reads numActive again after setting busy, with seq_cst, and recountActive stores it the same way. The regrouper no longer receives a graph pointer. It calls back into the host with a Pass of graph, shadow or unchanged, so both the direct path and the regrouped path render through one function.

When prepareChain is called off the message thread, the graph is prepared later on the message thread. Until then an active chain's blocks are muted and not passed dry, and the output fades in linearly over about 8 ms (rate × 8 / 1000, rounded, at least one sample). A streaming flag stops a queued prepare from running after releaseChain or destruction. Edge cases to handle: with no active slot the shadow chain stays empty. processChain must keep running while a fade is pending, even with nothing active. Restoring drops a plug-in's marker only if the restored chain does not load that plug-in again.

Separately, JUCE's JSON and XML readers recurse once per nesting level. Crash markers and the restored chain go through parseOutsideJson. A knownPluginsXml value that JUCE cannot read safely is removed from the settings, because the properties file would parse it again on every save.

Tests should pin down these behaviours. Restoring "[]" over a loaded gain leaves only the input and output nodes, silence through the graph, and no marker. A prepare from a thread gives one muted block, then a 0.5 gain ramping over 353 samples at 44100 Hz. Deeply nested markers and settings values let the program start and quit normally.